In the offset point dialog, choosing a bottom polygon and moving it inward by its radius or more gives a bad result. With a diameter of 0.02 and a move of -0.01, every bottom point is laid on the base point. A larger inward move flips the polygon through the base point onto the main one. Such an entry should be refused with a message while the dialog stays open, and no point should be laid.

The parallel point addition has two similar gaps. A base line whose points all lie within a millimetre of the first has no direction, and a negative count or spacing lays nothing useful. Both should be told to the user instead of laying stray or twin points.

Today `ComputeOffsetPoints` only checks that the bottom move has been entered. After that it lays each bottom point at distance |h + m| from the base, where h is half the size and m is the move. It does not judge whether that ring still exists. When h + m is zero, the bottom ring collapses onto the base point. With a circle of six divisions, that gives six twins of the base. When h + m changes sign, the ring passes through the base and lands turned over, on or near the main polygon's points. A negative size flips the sign of both terms, so the test has to be taken relative to the size's sign.

I'll refuse the entry when (size/2 + move), multiplied by the sign of the size, falls below a millimetre. The same millimetre already serves as the smallest meaningful distance elsewhere in point generation. The refusal goes before `saved = g_pointCount`, so nothing has been laid and nothing needs undoing. It shows an information message and returns `kOffsetStayOpen`, the same path as the missing-value checks just above. I prefer this to clamping the move or quietly skipping the bottom ring. Either of those would lay a different figure from the one asked for, with no word to the user.

The boundaries need care. For size 0.2, a move of -0.0995 leaves half a millimetre and must be refused. A move of -0.099 leaves about a millimetre and, as the floating point works out, is accepted. For size 2, a move of -1 + 1e-12 must be refused and -0.9989 accepted. For a negative size, a move of +0.1 or +0.2 collapses or flips the ring, while +0.099 is fine. I'll run each case for both circle and square and for five and six divisions. The base sits near (1e6, -1e6), so rounding at that magnitude is exercised too.

A refused case must return stay-open with exactly one message, leave the point count at 1, and keep the end marker after the last point. An accepted case should lay 1 + 2 × perPolygon points. perPolygon is the division count for a circle and 8 for a square with one division per side. The test then checks each point's distance from the base. Main points lie at h and bottom points at |h + m|. Square corners lie at those distances times √2. In the circle, main and bottom points alternate. In the square, the main corners come first, then the bottom corners, then the midpoints of the sides. The tolerance is 0.0008.

For the parallel addition, I'll pin down two things. First, a base line whose later picks lie within a millimetre of the first lays nothing and shows one message captioned "点追加中止". I'll try this near the origin and near 1e6, with gaps of zero, 1e-15, 1e-6, 5e-4, 1e-3 and 1.001e-3, and with two and three picks. Near 1e6 a millimetre gap is stored slightly longer than a millimetre, so the expectation should follow the stored coordinates rather than the typed gap. Second, a negative count or spacing is refused like a zero one, whether or not a distance is given. A negative value in the field the chosen mode does not use must still be accepted.

Whether `AddParallelPoints` and the parallel dialog already behave this way still needs a look. If the short base line is not guarded, I probably need to add a check on the distance from the first pick before any direction is normalised. Any refusal there must keep the end marker intact.